The store's lock beside the settings file is judged only by its lines: which process, program, user and host wrote it. That leaves a save blocked for as long as a stale lock looks alive. A lock from another host, an empty lock or a garbage lock holds every save for a while, and a reused process number can pass for a holder. Where the file system offers flocks, a lock should count as held exactly while its flock is held, and a free one should be cleared at once. Without flocks, the present line rules stay. The lock tests should also stop depending on wall-clock timing.

The lock tests treat the contents of the lock file as the whole truth. lockNeverHoldsASaveUp writes lines naming a running, gone, zombie, foreign-user or foreign-host process, then expects the save to wait or clear. holderRule plays the process look-ups through every answer. holdLockRepeatedly creates the lock with O_CREAT | O_EXCL, writes its lines and drops it again. Once the store consults a flock first, most of these setups describe a lock that nobody flocks. On a file system with flocks the store would clear such a lock straight away, so every "held" case needs a real flock behind it.

I want a small RAII holder, HeldFlock, that opens the path read-only with O_CLOEXEC and takes LOCK_EX | LOCK_NB for as long as it lives. I would use it wherever a test means "a running process holds this": the plain held case, the clearing lock being held, the long-wait test, the rows in the lock-lines fault test where a lock is held, and the takeOver in the replacement race. That last one should flock the new file, since it is another process's lock. holdLockRepeatedly is harder. Between its exclusive create and its flock, the store can see an unflocked file and clear it as left over. So after flocking I compare the inode of the open descriptor with the inode under the name, and if they differ I close and try again.

lockNeverHoldsASaveUp gets a flocks column. The existing rows run with StoreFaults.flockError set to EOPNOTSUPP, so they still pin down the line rules. New rows cover the flock side. A held flock blocks even after an hour. A free flock whose lines name a running process, the new "lines only" kind, is cleared. So are a free lock from another host, an empty one and a garbage one, even when new. An unreadable lock is still not saved through, probably because it cannot be opened to be flocked. holderRule forces ENOLCK so that only the lines decide.

The tests currently measure real time with QElapsedTimer, and one compares CPU time with wall time to catch spinning. Both are flaky on a loaded machine. I will drive waits through test::DrivenLockClock and check how long it slept. For the unlink-error case I check that it slept between 1000 and under 1500 ms in at least 40 pauses. An alarm ends a save that loops without pausing, because such a save would never move the driven clock. One case in the long-wait test keeps the real clock, so that a real second is still seen, with its upper bound loosened to 5000 ms.

writable() should be asked after the save and not before, because the save is what clears a left-over lock. A lock that is merely held says nothing about writability. When the lock or clearing lock is not a plain file, saveStop() should name that path.

Some fixtures elsewhere also need a look. A rewrite test creating thousands of files can use /dev/shm when it is available and stub fsync, so the disk does not slow it down. A message check about oversized files now expects the path and the 256 MB limit.